The main window has no way to edit the pronunciation list from the text being worked on. A user who hears a word spoken wrongly should be able to select it, open the pronunciation editor with that selection and the current voice's language already filled in, and try out a spoken form with the window's current voice, speed, volume and pitch.

Today MainWindow can speak ranges through m_session.SpeakText, but nothing opens the pronunciation editor from it. I am adding editPronunciation, which builds a PronunciationDialog and runs it modally. The dialog needs the texts and prompts services, where the list lives (PronunciationListPlace::of the program folder), the correctSpeech setting, the selected text, the voice's language tag, and a callback for trying out a spoken form. QTextCursor::selectedText gives paragraph breaks as QChar::ParagraphSeparator, while the session takes text with CR LF, so I replace them before passing the selection on. The voice index comes from m_voices.GetVoiceIndex on the panel's voice name. I ask for the language tag only when that index is greater than zero and pass an empty string otherwise.

For the try-out I use the new SpeakingSession::Listen rather than SpeakText. Listen stops current speech, ends any pause, and speaks with no pronunciation list, so the user hears the raw spoken form. It still counts the speak so that later word events keep their owners. The callback captures the voice index but reads speed, volume and pitch from the panel each time it runs. The accessibility test needs a frmPronunciation entry so the dialog's controls get checked as well.